When the program exits, the application object destroys the forms and timers it still owns. By then Qt's statics are already gone, so tearing down forms and their windows can crash at shutdown. Leftover components should instead be left alone at exit, without tripping leak checkers. Programs that need a form's destructor to run should free it themselves before main returns.

Today the TApplication destructor calls DestroyComponents and then clears the main-thread wake hook if Qt was brought up. The comment says the forms go while Qt is still up. But the application is torn down at exit, after Qt's statics have been destroyed. Deleting a form then runs the destructors of its window and timers against a dead Qt, which is undefined. I considered destroying everything earlier, but nothing here has a hook that runs before Qt's statics die. So instead, when Qt is up, I clear the wake hook and take each remaining component out of the owner list with RemoveComponent, last to first. I push each one onto a heap-allocated static vector that is never freed. That keeps them reachable and never destroyed. If Qt was never started, the destructor returns early. Components owned in that case are then also not destroyed. That probably deserves a look.

The header comment has to say that a form whose destructor matters, for instance one that joins a thread, must be freed by the program before main returns. The form code also gets simpler. Its static map of live forms, keyed by form pointer with a serial number each, was itself a static that could be gone at exit. It is replaced by a shared_ptr flag in the form's TImpl, and the deferred caFree delete in Close() checks that flag through a weak_ptr. A test should check that exiting with forms still owned does not crash. It should also check that a form closed with caFree and then deleted directly is not deleted a second time.